When a logo is exported in bands, a text part (or a picture not yet placed) holds up the very first band, because its bounds count as unknown until it is made. Its top is in fact known from the start, so top-down composing should not wait for parts that only begin further down. That way the upper bands do not wait on layers they never touch.

Today the band composer only skips a part when `partBoundsAhead` gives its bounds and those miss the band. `PendingScene` returns bounds only for placed pictures, so text parts and unplaced pictures get `nullopt` and are asked for as soon as the first band is composed. Yet a text part's top (and an unplaced picture's top-left) is fixed before drawing; only its height is unknown. I want `LogoLayers` to report a part's top ahead, with a default built from `partBoundsAhead`, so other layer sources keep working. The composer can then skip such a part while composing downward if its top minus the origin is at or past the band's end. Bottom-up I cannot use a top alone: the part might reach down into a lower band, so there it is still asked for at once. `PendingScene` should also stable-sort its text order by top, negated for upward bands, so that the parts needed first are drawn first.

Tests should pin down the tops `PendingScene` reports for a placed picture, an unplaced one and a text part. They should also check that the text part taken from the scene really sits at the top reported ahead. In the band test, a part whose top alone is known in the last band should be asked for after the first band's parts when composing top down, but at once when composing bottom up. The output bytes must still match the reference.